Torn rows (a line with the wrong field count, left by a power cut or a full disk) are handed to an empty hook on the chain follower. It does nothing and suggests tears affect the chain. Also, the "a new chain begins" notice wrongly blames an unreadable last link. Torn rows should simply never reach the follower, and the notice should say what actually happened.

Today FollowText here, and LogReader::Line elsewhere, call Torn() on the follower whenever a record is torn or has the wrong field count, then skip it. Torn() is an empty inline body, so the call does nothing. It only implies that Follow tracks tears. Giving it a real job, such as dropping the anchor, would be wrong: climon never chains a torn row, so a tear breaks no link. The honest contract is that such rows are not given at all. So I will delete Torn(), drop both calls so the callers just skip, and state on Row() that only whole rows are passed.

The notice in From probably fires whenever there was no link to continue from, such as the start of reading or after Lose(), not only when a link failed to parse. So I will reword it. A test should pin down that a torn row between linked rows yields no mismatch and no extra notice, and any expected output carrying the old wording must be updated.